Our test helpers always start the office headless, so a test that needs real windows on a display has no way to get them. There is also no way to close the spreadsheet documents a test leaves open. A test ending with unsaved documents can leave the office stuck or disturb the next test. Tests need both: an optional windowed start, and a way to close every open document without saving.

Right now PrivateOffice::Options() builds a CalcOptions with the private profile, a 60-second start timeout, and extraArgs fixed to "--headless". A caller cannot ask for a visible office. I'll give Options a bool headless parameter and default it to true in the header, so existing callers keep the headless start and need no edits. When it is false, extraArgs stays empty and everything else is built the same way. A parameter is simpler than a second factory or letting callers clear extraArgs by hand, and the flag stays tied to its meaning.

For cleanup, OfficeReader::Documents() already collects the open spreadsheet documents. I'll add CloseAll, which loops over that list, queries XCloseable with UNO_QUERY_THROW, and calls close(true) so ownership passes and nothing is saved. That needs the XCloseable include. If a document refuses to close, the exception surfaces instead of being swallowed. A test should check that Documents() is empty after CloseAll, and that a non-headless start has no "--headless" argument.